The continuation lines of the multi-line `log.line` calls in the observer do not line up with anything. They sit a few columns short of the opening parenthesis in `levelBuilt` and `afterUpdate`, for the level, hit, far, rest, win and loss lines. The same pattern appears in the player's adapt logging. This makes the calls harder to scan and will probably keep getting flagged when the code is formatted. I want these continuations to follow the project's usual alignment, with no change to what gets logged or when.

In the observer, each log call that does not fit on one line carries its remaining arguments onto a continuation line. That line is indented six columns past the start of `log.line`. This holds for the level-built line and the hit, far and rest outcome lines, and also for the line that reports targets gone without a cake. The win and loss lines do the same. Six columns lands inside the word `log.line(`, not under its parenthesis, so the continued arguments line up with nothing on the line above.

I want the continuation arguments to begin in the column just after the opening parenthesis of `log.line(`, which is nine characters wide. That means moving each continuation line three columns to the right, in every place the pattern occurs in this file. The player's adapt logging has the same misalignment and needs the same treatment. I am also changing the eye-follow behaviour in `getReady` there, but that is a separate matter from this reformatting.

The code offers other shapes. I could reflow the arguments to fill each line, or break right after the parenthesis and indent every argument as a block. Either one moves the break points and makes the change noisier to review. Keeping every break exactly where it is and only shifting the indentation keeps each call recognisable. The level-built continuation was already the longest line here and gets three columns longer. I need to check that it still sits within whatever width the project uses. If it does not, that call is the one I would rebreak.

Nothing here changes behaviour. The format strings, the argument order and the counters (`hits`, `far`, `rests`, `levelsWon`, `losses`) stay the same, and so do the branches that choose between hit, far and rest. A test cannot see whitespace. What matters is that a run over the same levels produces byte-identical log output before and after, and that a format check, if the project has one, now passes on this file without further edits.